When an event is downloaded but has no stored plays, any export in progress for it is never finished. The export stays marked until some other export stops it. An empty event should end its export right away with 0/0 totals, the same way a normal export completes.

Right now, when `DownloadEvent` finds the stored plays empty, it sends zero "download" totals. If `IsEventExporting` is true, it also sends zero "export" totals, and then it returns. Nothing marks the export as completed, so the event stays flagged as exporting and any export hooks never hear that it ended. Sending totals alone only reports progress. The early return skips the path that would normally finish the export. I'll call `CompleteExport(event_guid, 0, 0)` in the empty branch instead of the conditional "export" send. That probably sends the final export totals and clears the mark, so it does the same thing the loop does on a real completion rather than copying its side effects by hand. I still need to check that `CompleteExport` tolerates an event that isn't currently exporting, since the guard is gone.

The test stores an event with no plays and installs a `RecordingExport` hook. It then calls `DownloadEvent` and awaits the final totals. It pins down two things: the totals are 0/0 with both flags false, and the exporter recorded exactly one completion of ("ev-empty", 0, 0).